The special folder ids (active, sold, unsold, scheduled, outbox, trash, and the templates folder) are redefined as private integer constants in several source files: the eBay synchronisation, the listing thread, the scheduled-start service and the planning dialog. Each copy carries its own magic negative number and can silently drift from the others. Folder counters and the decision whether to add, revise or relist depend on these ids agreeing. I want one shared definition that every place uses, with no change in behaviour.

In the eBay synchronisation file, an anonymous namespace defines kFolderActive = -9, kFolderSold = -7, kFolderUnsold = -8, kFolderScheduled = -3, kFolderOutbox = -2, kFolderTrash = -5 and kFolderTemplates = -10. keepsItsFolder uses three of them to decide which rows the sync only recounts and never moves. publishFolderCounts seeds a zero count for all seven before adding the user folders read from the folders table. The listing thread, ScheduledStartService and Planning each keep their own subset of the same literals. Nothing enforces that these copies agree.

I am replacing every local copy with the shared SpecialFolderId definitions from core/specialfolderid.h. The templates entry maps to SpecialFolderId::Drafts. I still need to confirm that Drafts is the -10 folder, and that each other enumerator carries exactly the value it replaces. A mismatch would misfile counts or turn a relist into an add. The values feed int comparisons, an int-typed range-for over a braced list, and int signal arguments, so they must convert implicitly to int. A scoped enum would break those call sites, which suits an unscoped enum or plain constants in a namespace. In publishFolderCounts, a user folder whose id happened to equal a special id would still just overwrite the seed with 0, as it does now.

Other files probably hold further copies of these literals; I should grep for the bare negative numbers. A test should pin the enumerator values and check that listingCallFor returns Relist for Sold and Unsold, Revise for Active, and Add otherwise. It should also check that keepsItsFolder holds for Outbox, Scheduled, Trash, and for trash == 1.